When an instance changes its object with instance_change, its physics body does not follow. The body stays the old object's, so mass, kind and shape are wrong. An instance that had no body never gets one, and one that should lose its body keeps it. After a change, the body should match the new object, sit where the instance is, and keep its current motion.

Today World_Change fires the destroy event if asked, then calls SetObject, then stamps the instance and fires create. Nothing in that path touches physics. Bodies are only made by Physics_MakeObjectBody at creation, or by Physics_AttachBodies for a loaded or re-entered room. So a ball turned into the static floor keeps its dynamic pi-kg body. The fix is a physics hook called from World_Change right after SetObject. I want it to drop any stale body first. If there is no old body, it just makes the new object's body, if the object has one. If there is an old body, it reads the linear and angular velocity, frees the body, makes the new one, and puts those velocities on the new body if one was made. I rebuild the body instead of editing the old one in place because the mass, kind and shape all come from the object's physics block, and MakeObjectBody already knows how to build them. Fixtures bound at run time go away with the old body. I accept that.

The test should change a moving ball into the floor object. It should check that phy_dynamic and phy_mass are 0 and that phy_position_x stays at 100. It should change it back and check the mass is pi again. It should change it into a plain object and check that it has no body. Last, a moving ball changed into a ball should keep its x velocity of 20/pi.